The local dev/test HTTP server answers every request immediately, so there is no way to see how the app behaves on a slow network or back end. I want to make answers to some or all requests arrive late on purpose. That would let loading states and timeouts be exercised.

In handleRequest the server looks up a handler for the path, builds a const Response (or notFound), returns early when noAnswer is set, and then sends the answer through a lambda guarded by a QPointer on the socket. Response already carries a delayMs that the answer path presumably honours, so a handler can already delay its own reply. There is nothing server-wide, though. I add a setter on the server that stores a delay and an optional path substring, with an empty substring matching every path. Then handleRequest raises delayMs to the configured value when the path contains it. The response stops being const so I can adjust it after the handler runs.

I use std::max rather than overwriting, so a handler that asks for a longer delay keeps it and the setting acts only as a floor. A value of 0 or less leaves every answer as it is. I apply the delay after the noAnswer check, so dropped requests stay dropped. A test should confirm three things: a matching path gets at least the configured delay, a non-matching path is unaffected, and a handler's larger delayMs is preserved.